When a wave run continues an earlier one and appends to its existing result files, each output file gets its header again: the grid header in the result files and the frequency/direction header in the spectral files. The appended output should continue the earlier files without repeating headers, so the combined files stay valid and readable as one series.

Right now `spectral_header` always writes the frequency and direction lists, plus the nest and azimuth lists when `four` is set. In `wave_results_open`, the `fresh` lambda always writes the grid header into every file it opens. The branch that reopens `setup.wav` in append mode also writes the header whenever `isteer` is 0. For a continuing run the earlier run has already written all of these headers, so a second copy ends up in the middle of the data. `WaveModel` already has a `continuing` flag, so I key off that.

I keep the opening logic as it is and only skip the header writes when `continuing` is set. An early return in `spectral_header` covers every spectral caller at once. I probably still need to check that the files really open in append mode when continuing, because otherwise skipping the header would leave a headerless truncated file. A test should run, then continue, and check that each output file has exactly one header and that the appended records follow straight after.